The H5/H7 settings-image tests read widgets straight off the editor forms: the key-protect checkbox, the digit labels, and the H7 batch output-mode combo. The mode-setting editors now keep their widgets in their own UI part, separate from the form class, so these tests no longer compile. The tests need to reach those same widgets through that UI part, the way the other test files do. The expected values must not change: the checkbox state, the digit strings and the combo index. These tests are the check that loading an H5/H7 image fills the editor correctly, so they must keep working.

Right now the H5/H7 image tests load an image with LoadFileImage_H5 or LoadFileImage_H7. They then read the widgets as plain members of the editor: ed.mKP->isChecked(), ed.lblTimerSetting_A_H5->digits(), ed7.lblMagnification_Comm_H7->digits(), and frmModeSetting_H7::instance().cboOutputMode_batch_H7->currentIndex(). The editors are moving their widgets into a Ui_ object. For example, the H7 helpers now take a const Ui_frmModeSetting_H7& and use ui.optPic and ui.ImageCH_B. Once that happens, every direct member read in this test file breaks.

I could add a friend declaration for each test, keep forwarding members on each form, or make the UI member public. Friends spread test knowledge into production headers. Forwarding members bring back the coupling this restructuring is meant to remove. Instead I'll use one small accessor from the test-support form_access header and write ui(form).widget. The H9 image tests, the H5/H7 fill helper and the comm-setup search test are getting the same treatment, so all the tests will read alike.

Only widget access moves. Calls that are form behaviour stay on the form, such as handlers like mKP_Click() and MSComm1(). The globals the tests check, such as bKeyProtect, timerParamsH5 and counterParamsH7, don't touch the UI at all and stay as they are. The singleton case needs ui() wrapped around frmModeSetting_H7::instance() itself, not around a stored local. Every expected value stays exactly as it is: "123456", "040506", "-01000", "012345", and batch index 2 alongside nOutputMode_batch_H7 of 10. That way the tests still show that loading an image drives the editor's visible state. After the change I'll build and run these tests to confirm they still pass unchanged.